When the point data are exact (declared noise 0, or measured noise below the exact bound), the fit runs with no regularization at all. The interpolant then overshoots at sharp and thin features, leaving large errors near fingers, ears and edges on scanned shapes. I want exact data to get light smoothing that carries on smoothly from the noisy setting, while keeping every level and threshold 0.

Right now noiseFitSettings returns cleanLevels, threshold 0 and regularization 0 whenever sigma / boxDiagonal is below kExactRelativeNoise. Just above that bound the noisy rule gives regularization 5000 × 2e-4 = 1. So the setting jumps from 1 to 0 at the bound, and exact data lose the damping that stops overshoot at sharp and thin features. The fix is to make the exact branch use the noisy rule's value at the bound. That value is kRegularizationPerNoise times kExactRelativeNoise, which is 1. I prefer this to some other small constant because it removes the jump, and threshold 0 with all levels kept means no exact detail is dropped. A regularization the user sets still wins over this default.

The header comments for the exact case in this file, on kExactRelativeNoise, noiseFitSettings and chooseNoiseSettings with givenSigma == 0, still say regularization 0 or "designed settings", so they need rewording. The "noise 0" report line should print the regularization and mark whether it was given. The test should check that, for given sigma 0 and for auto on clean samples, the regularization equals 5000 × kExactRelativeNoise, threshold stays 0 and levels stay 9.